Writing a batch of frames to the PostgreSQL archive fetches their ids with one sequence call and one returned row per frame. For large imports this spends server processor time and transfer in proportion to the batch size, just to number the frames. Ids should come in a single cheap request per batch, still unique and usable in the same COPY stream.

Today `Write` looks up the frames sequence once, then runs `nextval` over `generate_series(1, N)`. The server advances the sequence N times and sends back N binary rows, which I read one by one into `batch.frames[k].id`. It is one round trip, but the work and the result size grow with the batch, and on a shared machine that server cost is what I want to cut. Instead I can reserve a block: one `nextval`, then `setval` to that value plus N minus 1, returning only the last id. I then count the first id back from it and number the frames consecutively.

This holds only if nobody else takes ids between the `nextval` and the `setval`, since a writer in that gap would get an id inside my block. Every frame writer holds the import lock taken in `Begin`, so I rely on that and say so in the comment. It also assumes the sequence steps by 1, which a serial column's sequence does by default. An empty batch never reaches this code. A test should check that ids in a batch are consecutive and that the next batch starts right after the previous last id.